The FolderIdOn test "same folder only while it is the one at the path" fails when the test's own folder sits on an overlay file system, as it does in many containers and live systems. There, a folder that is removed and made again can come back with its old inode number, and nothing else about it differs. The README already states this limit. The suite should not report a failure for a case that proves nothing on such a disk. It should still run every other case and say clearly which case it passed over and why.

Each case in the test's table gives a name, an `after` function that changes the folder at the base path, and whether the FolderId taken before should still equal the one taken after. For each case the test mounts the file system under test over `base` through `GetParam().mount`, makes `d` with a file in it, and compares. The case that removes `d` and makes it again expects `false`. On an overlay's writable layer the new directory may get the same inode number, so the two ids match and the expectation fails. This is not a bug in LinuxFileSystem. It is a documented limit of overlays.

I want to skip that one case, not the whole parameterised test, so the other cases still count on an overlay. I'll add a flag to Case that defaults to true, meaning an overlay still tells this case apart, and set it to false only for the remade-folder case. Detection uses statfs on `base` after mounting and compares `f_type` with the overlay magic 0x794c7630. Checking after the mount matters. If the test mounts a different file system over `base`, the check sees that file system, so the skip happens only when the folder really is on an overlay. GTEST_SKIP would end the whole test, which is why I print a gtest-styled "[ SKIPPED  ]" line to std::cout and `continue`. That needs <iostream> and <sys/statfs.h>. If statfs fails, the helper returns false and the case runs as before.

A test that pins this down would run the suite inside an overlay-backed container. The remade case should be reported as skipped while all other cases still pass. On an ordinary disk, every case should still run.